When a stored recipe has an item value with more digits than its field displays, for example 0.1234567 shown as "0.123457", the recipe window treats the untouched screen as different from the stored recipe. Verifying it then reports "changes not saved". An unedited value should count as the stored one.

Today ShowsStoredRecipe parses each item field with ParseDialogDouble, casts the result to float, and compares it with stored->GetLoopItemValue(n) using !=. The field holds the value as formatted, with fewer digits than the float. So a stored 0.1234567f comes back from the text as roughly 0.123457f. The exact compare fails, the dialog decides the screen no longer shows the stored recipe, and the verify report says "changes not saved" even though nobody edited anything.

I could compare with an epsilon, but no tolerance matches what the field can actually show. Instead I run both sides through recipe_rules::FormatItemValue and compare the strings. That matches the field's own rounding exactly, so any value the user can see change still counts as a change. A comment should record this intent. A test should store 0.1234567f, confirm item 1 reads "0.123457", run VerifyPlcRecipe, and check that the non-empty report does not contain "changes not saved".